Text containing characters outside the Basic Multilingual Plane, such as emoji, is handled wrongly. Each UTF-16 code unit is treated as its own character, so a surrogate pair is measured and drawn as two missing glyphs. The text code should treat a surrogate pair as one character. It should use the font's single glyph for it, both for width and for drawing, so that such characters appear and measure correctly.

Right now MeasureText and DrawText loop over the u16string_view one char16_t at a time. Each unit goes to FindGlyph, which looks in a map keyed by char16_t and falls back to LoadGlyph. For U+1F600 that means looking up 0xD83D and then 0xDE00, two halves with no glyph. The character never reaches FT_Load_Char as itself, and the key type couldn't hold it anyway. So the cache map, FindGlyph and LoadGlyph all need to work on char32_t character codes. The header comment about "one quad per code unit" needs the same correction.

I'll add one helper that walks the text and decodes surrogate pairs. Measuring and drawing can't then disagree. A high surrogate followed by a low one becomes a single code point. A lone or unpaired surrogate is passed through unchanged and simply finds no glyph, as it does today. In DrawText the loop body becomes a lambda, so continue turns into return.

The test should pin three things. The two-unit string measures exactly the advance of glyph 0x1F600. No entries are cached for either surrogate. The drawn lit box is one glyph wide, not two.